Several test files each carry their own private copy of the same small helpers: building a Matriz from rows of doubles, transposing a matrix, comparing doubles or matrices bit for bit (with or without letting any NaN match any NaN), and formatting one number. The copies have already drifted slightly in wording and in how NaN is treated. They should live once in the shared test helper header, and every test should use that single version. Behaviour and failure messages must not change, so a fix to any helper reaches every test at once.

This test file defines matriz_de, which fills a crea_matriz result from nested vectors. It also defines traspuesta, a scalar iguales, and a matrix mismos_bits that reports size mismatches and the first differing element. Its iguales compares the std::bit_cast<uint64_t> of each value and also accepts two NaNs. The comment explains why: when both operands are NaN, the compiler chooses which one comes out. Other test files carry near-identical copies. The matrix test's version of iguales takes a nan_iguales flag, and the adjustment test's mismos_bits uses strict bit equality with no NaN allowance.

The shared header, which already holds the ayuda namespace, gains matriz_de, traspuesta, iguales with that flag, mismos_bits for matrices with a flag, and formato_uno. Here I keep the local names iguales and mismos_bits as thin wrappers that pass true. The rest of this file calls them without a flag, and its NaN policy is the lenient one. A plain using-declaration would lose that default, or force a flag at every call site. The comment about -0 versus +0 and NaN stays next to the wrapper, because it explains why this file chooses true. matriz_de and traspuesta are taken over with using-declarations, and <bit> is no longer needed here.

The edge cases come down to keeping the semantics identical. -0 must still differ from +0, NaN must match NaN only when the flag is set, and an empty Filas must give a 0x0 matrix. The size-mismatch and element messages should read as before. The other files switch to using-declarations too. The adjustment test probably wants the strict mode by default, so I need to check that the shared mismos_bits default matches it. Any test of the helpers should check that 0.0 against -0.0 fails and that quiet NaN against NaN passes only with the flag.